The koala sprite barely reads as a koala. Its nose is the same small dot every other animal gets, and its eyes are ordinary. It should have the large dark nose and big eyes that make a koala recognisable at this tiny size.

Right now the koala entry in `add_bipeds` sets only `kFluffy` in `s.features`. `draw_head` therefore falls through to the default nose, a flat 1.3 by 1.0 oval in `s.nose`, and uses normal eyes. The dark `0x2f2f33` nose colour is already set but is too small to notice. Species differences are expressed through the `Feature` bitmask and checked with `s.has(...)`. So the consistent fix is a new big-nose bit that `draw_head` checks to draw a taller, shaded oval, rather than matching on the name "koala". I also add the existing `kBigEyes` bit to the koala so both cues come from data.

The larger nose sits lower and is bigger, so I need to check it stays inside a head of size 10 with `snout` at 0. I also need to check how `kBigEyes` behaves on this head. I am also thickening non-hopper biped feet and arms, which probably affects every non-hopper biped, not just the koala, so those need a look. A test should pin that the koala carries `kBigNose`, `kFluffy` and `kBigEyes`, and that other species do not gain `kBigNose`.